The family-C camera bar is placed only once, when the main window starts, at a position computed from where the main window is assumed to be centred. When the window moves, is folded or unfolded, or changes size for the first picture's layout, the bar stays put and no longer sits against the window's frame. The bar should stay docked to the main window's frame at all times: on its left where the screen has room, otherwise on its right, and always kept above the window.

Today CameraBarTopLeft sits in the panel-plan code next to CentredOnWorkArea. OpenCameraControlBar gets the main window's rectangle by centring `windowSize` on the work area, not from the actual window, and positions the bar once. The bar goes left of that rectangle, its right edge 2 pixels into the window. If that spot is not wholly on the screen, the bar goes to the right side. If neither side fits, it is clamped onto the screen. Nothing repositions it after that, so every resize or move leaves it behind. I am moving the placement function out of panel_plan into its own mainwnd/core header, camera_bar_dock.h, so the main window can call it too. OpenCameraControlBar will then place the bar from `mainWindow->frameGeometry()` and `bar->size()` and drop the `windowSize` parameter.

The main window still needs to re-dock the bar whenever it moves or resizes. I need to check where that hook goes. The unit cases for CameraBarTopLeft move out of the panel-plan tests, so I drop them from there. The window-placement test keeps only the centring cases. A start-level test should open a family-C device with Image Resolution set to QVGA. It should check that the window sits at the origin, that the bar is a Qt::Tool window, and that the bar is 45 x 300 and shares the window's top. Its right edge should equal main.left()+1, or its left edge should equal main.right()-1 when it is on the right side. It should overlap the window by at most 2 pixels and lie wholly inside the work area. The test should repeat these checks after the window folds, unfolds, and takes the first picture's layout.